Several source files, this decoder among them, do not follow the project's formatting style. Some lines run past the agreed column limit. The package-id switch in DecodePackage packs several case labels and statements onto single lines. That makes the code harder to read, makes diffs noisy, and means anyone who runs the formatter gets unrelated churn in their change. I want these files brought in line with the style, with no change in behaviour: every decoder, the progress logic and the report output must work exactly as before.

In DecodePackage, the simple package ids each advance the position p by a fixed amount. The simple ids share lines: 102 and 103 add 4 on one line, and 112, 113, 119, 134, 154 and 172 add id itself on another. The date and time slots for id 100 are built from TwoDigits pieces, and the time assignment wraps at an odd point. In AnalyseEwsd, the step computation is a single long line that clamps the file length divided by the progress maximum to at least 1. The same kind of long line shows up elsewhere: the E10b progress fraction, the OCB year text and last-block arithmetic, the report helpers, and the test sources.

I am only reformatting, so I change whitespace and line breaks and nothing else. For the switch, that means one case label per line and one statement per line. The fall-through groups have to stay exactly as they are: 105 and 106 still add 9, 107 and 108 add 10, 130, 135 and 151 add 5, and 142 and 170 still share the braced block that reads the length byte. Long expressions break after the assignment or at an operator, and the meaning stays the same. I am not rewriting the switch as a lookup table or restructuring the step computation. Those changes would make the review harder than it needs to be for what should be a purely mechanical pass.

In the test files, the expected report strings are also too long. I will break them up using adjacent string literals, which the compiler joins back into one string. The rule line and the header line must therefore produce exactly the same characters after they are split. The existing tests are the check here. The sample-file tests compare the whole report, including the EWSD row with the 2006-11-01 and 2006-11-30 dates, so they should pass without any change to their expectations. If they pass, both the formatting and the split literals are confirmed to be faithful.